The expense entry screen and the Find screen's inline editing check an expense in two separate copies that have already drifted apart. On the entry screen, an expense whose category has no budget line in its month can still be saved: the user is offered to add that line and save both together. On the Find screen, the same edit is simply refused. The description length is also fixed at fifty characters instead of following the table's format. Editing an expense should run the same checks, ask the same questions and save the same way wherever the edit happens.

Right now `fExpense::ValidateExpense` checks the date, amount and description through `checkTransactionFields`, then rejects an empty category. It then asks whether the category is budgeted for that month. It does this inside an uncommitted `ChangePath::Scope`, because `Get_CatID_From_CatDesc` would create a missing category. If the category is not budgeted and the month has some budget, it offers to add the line and records the month and year in `lineToAdd_`. It then confirms a future date. `saveExpense` later uses that stored value to call `AddEmptyLine` and `Save` inside one change scope. `fFind::saveField` repeats most of this by hand, but it stops at "does not exist as a category" with no offer, and it saves with a plain `e.Save()`. The two copies differ because nothing forces them to agree.

I want one expense check, `checkExpenseEntry`, in the shared transaction-checks file. It returns the checked values plus the optional budget line to add. I also want one save, `saveCheckedExpense`, that applies that line and the expense together. Both screens then call the same pair. The pure rules (`checkExpense`, `checkCategoryBudgeted`, `monthHasBudget`) take plain values: an entry, a set of budget lines, and a category id found with `FindCatID`. That means the lookup no longer needs the throwaway scope trick to avoid creating a nameless category. The description limit comes from `textFieldSize` on the expense table's `TrxDesc` field, not from a literal 50. Only the prompting layer (`passes`, `agree`) touches the UI. I am not simply patching the offer into `fFind`, because that would leave a third copy to drift.

Some cases need care. A month with no budget at all must still be refused without an offer, because adding one line there would stop the copy-forward for good. A declined offer must refuse the save. An empty category must be caught before any lookup. Neither caller will call `confirmFutureDate` any more, so the future-date confirmation has to move into the shared check. The edit path in `ValidateExpense` still confirms a month change against the loaded record's date. I will assign `lineToAdd_` only after everything has passed, and `saveExpense` hands it over with `std::exchange` so a stale line cannot be reused.

Other callers follow the same pattern. Income in `fFind` and the recurring form should use an income counterpart. `fBudget` should take its amount and category checks from the shared checks. The recurring description's maximum length should come from the table's `RecDesc` size. `checkTransactionFields` and the local `refuse` helper then go away.

Tests should pin down the following. Editing an unbudgeted category through Find now offers to add the line, and accepting it saves both the budget line and the expense in one change. A failure at either step leaves neither behind. A month without any budget is refused outright. A lookup for an unknown category creates no category. A description one character over the table's field size is refused on both screens with the same message.